The pipe friction formula, meaning the fourth root of the roughness times 0.00688 times the flow squared over the bore to the 5.25th power, is written out by hand in at least two places: the network solver's loss-times-density helper and the single-pipe results calculation. If the two copies ever drift apart, a network run and a single-pipe calculation on the same pipe would disagree. The formula should live in one place, so both give the same answer for the same inputs. The header that holds the shared math functions should also be renamed across the codebase.

Right now `lossTimesDensity` in the network code works out R·ρ from the roughness in mm (divided by 1000), the flow and the bore. It uses `calc::libm::pow` for the 0.25 and 5.25 powers and the 0.00688 factor. The results code builds the same numerator and then divides by `pow(d, 5.25) * density`. Those are two hand-written copies of one empirical formula. I want a single `specificFrictionLoss(roughness, flow, bore, density)` that both places call.

On the network side, R·ρ stays constant along the pipe. That is the same as R at a density of 1 kg/m³, so I can call the shared function with density 1 and drop the hand-written expression. Passing 1 instead of adding a second entry point that leaves out the density keeps the formula in one spot. The division by 1 should leave the value unchanged. I'll update the comment so it says why density 1 is the right choice. The roughness unit is a trap: the network helper takes millimetres and divides by 1000, while the results code passes `s.roughness` directly. I have to keep that `/ 1000` on the network side.

I'm also moving the math wrapper header from `calc/libm.h` to `calc/elementary.h`, which means every `calc::libm::` call has to change. In this file that's the golden-section search for the saturated-enthalpy peak. I still need to check the project for other callers of the old name. A test should confirm that `lossTimesDensity` and the results calculation's specific loss give the same values as before for some sample roughness, flow and bore values.